The packer can write a self-extractor (--sfx STUB followed by the archive), but there is no way to ship a translated message catalogue with it. The stub can find a catalogue placed between itself and the archive, so users who want localized self-extractors have to splice files by hand, with no check that the result still works. I want a `--sfx-messages FILE` option that puts the catalogue in the right place. It should refuse with a clear error any input that would leave the self-extractor unable to find its catalogue or its archive.

Today `Run` loads the stub through `LoadStub`, which rejects stubs that are too large or between 1 and 6 bytes, and then writes the stub and the archive back to back. Nothing puts a catalogue between them. The self-extractor scans its first 64 overlapping 8192-byte chunks for the catalogue marker, before the archive, and reads at most 65536 bytes from that marker. Its startup is gaining a `LoadCatalog` call on its own module file. Any catalogue has to sit inside that window, and it must not disturb how the archive itself is found.

The simplest fit is to append the catalogue to the stub buffer in memory right after `LoadStub`. The rest of `Run` then treats stub and catalogue as one prefix and needs no other change. The constraints come before the append. The file must start with the marker. It must be at most 65536 bytes. It must not contain the archive marker (`FindMarker`), which would confuse the search for the archive. The stub must not already contain a catalogue, since the extractor would probably take the first one. The stub must end within `kMaxCatalogStart`, so the marker lands where the scan looks. After the append, the total must still respect `kMaxStubSize`, and I reuse the wording of the existing stub-size error. The marker check compares only the prefix "***messages**", although the error text names the full "***messages***". The option parser needs the new flag, a usage line, and a rule that it requires `--sfx`. `PackOptions` gains an optional `sfxMessages`.

Tests should cover each rejection path and its message: missing marker, a 65537-byte catalogue, the archive marker inside the catalogue, a stub that already carries a catalogue, a stub too long for the catalogue start, and a combined size over the limit. They should also check that a valid run writes stub, catalogue and archive in that order, and that the parser rejects `--sfx-messages` without `--sfx`.